The comment above `inflate_patches` that explains how vertices inside the silhouettes rise has ragged line wrapping. A few lines run well past the width the rest of the comment keeps to, and others stop short. Please reflow that paragraph to the usual width so it reads cleanly, keeping every word and its meaning exactly as it is.

The long paragraph describing `inflate_patches` explains lowering, the rise of vertices inside the silhouettes when their ray passed within 2 reach of no point, harmonic interpolation of the rises, and how face turnover is undone. Some phrases, probably "within 2 reach of no point at all (it ran through a hole)" and "and the ray leaves them within its length", were put in without reflowing the text around them. As a result, two or three lines are much longer than the surrounding comment lines, and the following ones wrap unevenly. I will rewrap only that span from "ray passed within" through "is too near its rim." so each line fits the width of the lines around it.

I am leaving the wording alone on purpose. The comment is the only statement of thresholds such as 80 reach, 2 reach, a quarter reach and a sixteenth, so rewording could blur it. The `tree` paragraph after it is already wrapped and I will not touch it. No code changes, so nothing should behave differently and there is nothing new to test. It is still worth checking that no formatter or line-length check disagrees with the new breaks.